In the tax transaction screen, the "Rate per unit" box pops up each time the amount field gets the focus while a class with a rate is chosen. It should come once per change of class. Opening a stored row should not bring it up again for that row's class. Cancelling the box, or typing nothing usable, currently clears the count and the amount. Instead, both should stay as they were.

At present the eventFilter calls AskUnits whenever the user focuses amount_ and ClassId() is above 1. Nothing remembers that the rate was already asked for, so tabbing back into the amount asks again. In AskUnits, a cancelled dialog or an unparsable answer falls back to Money(), and the code then calls SetCount(0) and sets the amount to zero. That throws away what the user had. I'll keep a member, rateAskedFor_, holding the class last asked about. AfterLoad seeds it from tax_type_id so a loaded row counts as already asked. AskUnits sets it before showing the dialog, so a cancel also counts as asked. The focus check then also requires ClassId() != rateAskedFor_. Focusing class_ still resets the count. Changing to a different class brings the box back, because the id differs. Switching away and back to the same class doesn't bring it back. I accept that; it matches "once per change". For a cancel, I take ParseUnits as an optional and return early when it is empty.

Tests should pin down four things. The box appears on the first amount focus after picking a rated class, and not on the second. It doesn't appear for a loaded row's own class. A cancel or an empty answer leaves the count and the amount unchanged.